A folder whose name ends in a double-byte character with trail byte 0x5C, such as 表 (0x95 0x5C), is not found when it is written without a trailing separator. The existence check takes that trail byte for a backslash, drops it, and then looks up a different name. Several places each answer "does this end in a separator?" their own way, and comparing an entry against a folder's text has no shared rule either. I want one character-aware rule for a trailing separator, with the folder texts, containment and same-path checks built on it, so Shift-JIS names behave like ASCII names.

Today `PathExists` copies the path and clears the final byte whenever it equals '\\'. Its own comment admits that a name ending in ソ loses its trail byte and is not found. A test helper elsewhere already does it correctly by comparing `LastSeparator` with the last index. The shell-folder code's `RemoveTrailingSeparator` does the same thing separately, and `WithTrailingSeparator` probably lives next to the destination code. That makes three or four copies of one idea, and only some of them respect lead bytes.

I'll put a single `EndsWithSeparator(const char*)` in the paths module. It returns true only when the last separator that `LastSeparator` finds sits at the final index, so a trail byte never counts. `WithTrailingSeparator`, `PathExists` and `RemoveTrailingSeparator` then go through it, and the local test helper goes away. For containment I'll add `LiesInDirectory`. It walks the directory text and folds only ASCII letters. When it meets a lead byte (and the pair fits inside the directory's length), it compares that byte and the next one exactly, so ア (83 41) and ヂ (83 61) are never merged by case folding. `SamePathText` is the same walk with equal lengths required. That makes "C:\dl\a.zip" and the same text with a trailing backslash different.

The new paths test should pin down several cases. `EndsWithSeparator` is true for '\\', for '/', and for a bare "C:\". It is false for the empty string and for names ending in 表 or 能. `WithTrailingSeparator` appends one separator only when the text does not already end in one, and leaves the empty string empty. Containment ignores ASCII case but not trail bytes, and a folder is not inside itself written without its separator. `PathExists` gets two new rows: the DBCS folder without a separator is found, and a missing "表" is not. The old `WithTrailingSeparator` assertions in the destination test move here, and that test keeps only the `FolderOfEntry` checks.